Printing the balance list of personal accounts by search name builds its ordering inline. That ordering is meant to be reused: same range, search name then account number, and accounts with no search name first. Otherwise each list risks ordering the same accounts differently.

Today saldenliste_drucken, when nach_suchname is set, walks key 1 of m.personen from the text of konto_von while the trimmed key stays within konto_bis. It collects pairs of trimmed Suchname and trimmed number, sorts them, and re-reads each record with suchen. It does this by hand because the search-name index leaves out accounts without a search name. I move that walk into a helper in the account helpers that takes the Mandant and the numeric bounds and returns only the ordered numbers. Callers already look each record up again, so a plain vector keeps the helper free of any file position. Keeping it next to the other account helpers lets other lists use it without pulling in the report code.

Empty search names still sort first because the empty string is smallest. Ties still fall to the trimmed number compared as text. The helper formats the bounds with m.personenkonto_text rather than the free personenkonto_text(b, …) the report uses. I still need to check that both give the same key text. The declaration goes in the header with <vector>, and the report includes masters/kontohilfen.h. A test should pin down these cases: blank names come first, ties are ordered by number, both bounds are included, and an empty range gives an empty result.